make_production creates its output folder with a raw POSIX mkdir call. This ties the tool to POSIX headers, and it fails when the named folder's parent folders do not exist yet. The tool should create the whole output path, parents included, and build on Windows as well.

Right now make_production calls ::mkdir(folder, 0755) and accepts failure only when errno is EEXIST. That means OUTDIR must be a single new level under a folder that already exists. It also pulls in sys/stat.h, which a Windows build would not have in the same form, and cerrno. The capture code already has a MakeFolders helper that walks the path, creates each part, and finishes by checking FolderExists. I am moving that helper into the platform Files module with a Windows branch that uses CreateDirectoryW and skips a bare drive like "C:". Calling it here is better than writing a second local #ifdef. It also lets me drop both of those includes from this file.

Behaviour changes in two ways. A nested OUTDIR now works. An existing non-folder at OUTDIR now fails, because FolderExists is checked at the end, where the old check would have let it through on EEXIST. The error message stays the same. A test should cover a nested path whose parents are missing, an existing folder, and a file sitting in the way.